The notification tests no longer follow one code style. Some lines run well past the width used elsewhere in the project. The DiffCase table packs several expected-index lists onto one line, so it is hard to see which list is deletions, which is insertions and which is modifications. Short helpers such as the recorder's wait are squeezed onto a single line. This file should match the formatting the rest of the sources are moving to, so that diffs stay readable and the formatter reports nothing. Test behaviour must not change at all.

The file tests how the store reports changes to observers. A Recorder collects Change values through a handler lambda and has a waitFor helper. seededShelf builds a shelf of five books and a second, empty shelf. A table of DiffCase entries pairs a query, a mutation and the deletions, insertions and modifications each one should produce. A few ObserverTest fixtures cover commits from another connection, commits from another process, and a query that cannot be run. None of this logic needs to change. The problem is layout only.

Several lines run past the width the rest of the project uses. These include the makeBook call inside the seeding loop, the three `store::NotificationToken token = realm.objects<Book>()...observe(recorder.handler())` declarations, the write assertion with its streamed `realm.lastError()`, and the QProcess start call with its raw JSON argument. The width is probably 100 columns, judging by which lines stay unwrapped. waitFor keeps its whole body on one line, while elsewhere short functions like `Realm::path()` and `Realm::lastError()` are being expanded to a braced body on separate lines. In the DiffCase table, entries such as `{}, {5}, {}` put all three expected lists on one line. That blurs which vector is which and makes an edit to one expectation look like an edit to the row.

I will run the project's formatter over the file rather than wrap lines by hand, so it ends up in exactly the state the formatter would produce. I could instead add line breaks only where lines overflow, but that would leave the file out of step with the tool. The next run would then reformat it anyway and add noise to an unrelated change. Once the table initializers no longer fit on one line, the formatter places each element of every DiffCase on its own line. That is the readability I want here: name, query, mutation, then deletions, insertions and modifications, each on a separate line.

A few spots need a careful look. The raw string literal holding the remote writer's JSON cannot be split, because splitting it would change the argument passed to the writer. It can move to its own line inside QStringLiteral but must stay whole, even if that line is still long. The `// not inside the write either` comment must stay attached to the size check it explains. Lambdas inside the table keep their bodies unchanged. I also have to confirm that no expected-index vector changes order or value while being split across lines. A misplaced `{1}` would quietly change what a case asserts.

The same formatting pass applies to the other sources and tests: the changeset tests' case table, the results code, and the Realm implementation. Those are being reworked at the same time for the query shape and the canonical path lookup, so leaving this file alone would make it the odd one out. Nothing outside formatting changes in this file, so no headers or build files need touching for it.

No new test is needed, since behaviour is identical. What has to hold is that the file still compiles and that every notification case still expects the same deletions, insertions and modifications. That includes the filtered-list case and the case where an owner is marked modified. Running the formatter again on the result should produce no further changes, which shows the file now matches the agreed style.